Some source files in the desktop editor do not match the project's formatting style. There are empty constructor bodies written without an inner space, over-long lines, and argument lists wrapped by hand. The sources should be brought back in line so formatting-only churn stops showing up in later, real changes.

In the edit box source, the TypingFilter constructor ends in an empty body written as two braces with no space between them. The setInputMethodHints call inside the takesDigitCodes branch puts the whole isPriceBox ternary on one very long line. In the editor window, the edit_box include sorts before control_names, although alphabetically it belongs after it. The find_if lambda in offerPreviousCandidate and the dialogs_->message call in deleteTag are wrapped in a way the formatter would not choose. None of this is a behaviour problem. It is drift from what the formatter produces.

I will apply the formatter's output as it is, without hand edits. That means a space inside the empty braces, the ternary branches broken and aligned under each other, the includes sorted, and the two calls rewrapped. The price-box hint (ImhDigitsOnly) and the other hint set stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests still have to pass, and a formatting check in CI would keep this from drifting again.